Several source files each define their own function-like TR macro that binds a translation context to a text lookup. The same macro name means different things in different files: a plain-string lookup in the status formatting code and the settings checks, a Qt-string lookup in the windows. Because macros are unscoped, these definitions can collide or leak, and they are hard to read or debug. I want each file to bind its translation context with an ordinary, typed, file-scoped C++ construct instead. The context names, source texts and translated output must stay exactly as they are now.

Right now this file defines TR(text) as Translated("TfrmMainOVCloudServiceConfig", text) and uses it for every user-visible string. That covers the window caption in MainWindowCaption, the two unreadable-status messages in ReadStatusRecord, the date pattern "dd.mm.yyyy" in FormatLocalDate, and nearly every label in FormatStatusLabels. Other files do the same with their own contexts. The main window's TR expands to vxTr and the server config dialog's to vxTr("TfrmConfigCloudServer", …). The settings code maps the same "TfrmConfigCloudServer" context onto Translated. So one identifier, TR, has at least two meanings depending on the file, and nothing but the preprocessor keeps them apart. Any header that defines TR, or any build that merges translation units, would hit a clashing redefinition of TR.

I want to replace each macro with a constexpr object at file scope that carries the context string and is called like a function. Here that is a TTextContext named kStatusTexts built from "TfrmMainOVCloudServiceConfig". In the Qt files it is a TWindowTexts, because those call sites need a QString: they feed QLabel, QPushButton and QMenu and chain .arg(). The plain-string side needs std::string, because the code concatenates results directly, as in " (" + kStatusTexts("Extern") + ": ", and passes them to WithArgs. I could use one type with a conversion, but two small types keep the return types exact and avoid ambiguous overloads. I still need to check that both types exist in a shared header included by these files. Their call operators should probably just forward to Translated and vxTr with the stored context, so the output stays the same.

A plain function per file would also work. But it would repeat the context in every file's body and need a distinct name per file anyway. A constexpr object states the context once, is typed, and is scoped to the translation unit. The names differ per file as well (kStatusTexts, kMainWindowTexts, kServerConfigTexts, kSettingsTexts), so even a merged build cannot confuse them.

A few spots need care. The lambda BytesToStr inside FormatStatusLabels captures nothing. The macro worked there, and a namespace-scope constexpr object is also usable without a capture, so that stays fine. Both branches of the ternaries, such as the one choosing between "Integriert" and "Extern" and the one choosing between the two unreadable messages, must yield the same type. They do when every branch goes through the same object. The long messages keep their exact concatenated text, because the translation lookup is keyed on the source string. I must not reflow a word or a space inside them. In the main window file the button helper still calls vxTr directly with the literal context. I can leave that alone, since it is not a TR use. If a string-extraction step scans for TR( calls, it will need adjusting to find the new call form. That needs a look.

Beyond swapping the calls, the only changes are reformatting where lines grow too long, and the same replacement in the sibling files for their own contexts.

A test should pin down that behaviour is unchanged. With no translation loaded, MainWindowCaption and FormatStatusLabels should return the German source texts verbatim. If the test setup allows it, install a translation entry under "TfrmMainOVCloudServiceConfig" for, say, "dd.mm.yyyy" or "Bitte warten ...". Then FormatLocalDate or the ip label should reflect it, proving the context string is still the right one.